The profile read and write helpers take the file path as a wide string. Internally they convert it straight back to UTF-8 to open the file. Callers that already hold a narrow path have to widen it first just to make the call, and the compare-against-Windows test carries its own helper only for that round trip. The helpers should accept the path in the form callers already have.

Right now ReadProfileValue and WriteProfileValue take a `const std::wstring&` path. The first thing each does is build an fs::path from WideToUtf8(path). That conversion is the only reason the implementation includes "platform/text.h". On the caller side, the test comparing the INI engine against Windows has a local WidePath helper, built on std::filesystem::path(path).wstring(). It exists only to turn its narrow scratch path into the wide form these functions demand, and they immediately narrow it again. The round trip adds nothing. I'll change both signatures to take `const std::string&` and construct fs::path from it directly. I'm keeping std::string rather than taking fs::path because existing callers hold narrow strings. The UTF-8 path goes into fs::path unchanged, just as WideToUtf8's result did before.

Once the signatures change, I can drop the text.h include in the implementation. I can also drop the test's WidePath helper and its <filesystem> include. Any other callers of these two functions still need checking for wide arguments. The UI test's move from app_profile to platform::ReadProfileBinary and WriteProfileBinary probably comes along with this. The existing generated-file test should keep passing unchanged, comparing reads and written bytes against IniRead and IniWrite. That shows the path change does not alter behaviour.